Every benchmark program repeats the same four-call startup sequence: main-thread init followed by the JSON module initializers. Each copy can drift out of order or miss a step. The benchmarks should bring up the JSON layer one shared way, so startup stays identical everywhere and is maintained in one place.

Right now this ini benchmark's main calls rtl::InitMainThread, then xjson::XPersistence::InitializeModule, xjson::InitializeJsonGlobalsModule and xjson::InitializeJsonModule, in that order. Only after that does it disable vorn logging and create its temp folder. The serialization benchmark has the same sequence, followed by its class registrations. I'll move the sequence into a shared bench::StartJsonLayer in a BenchSetup header and call that instead. Order matters here, because persistence has to come up before the JSON globals and the JSON module. A shared helper keeps that order fixed, where two hand-written copies could drift apart.

With the calls gone, this file no longer needs the Threads, JsonGlobals, Persistence or XJson includes. It still needs Savers and IniFiles. The other benchmark keeps Persistence and XJson for its own use but drops Threads and JsonGlobals. Other bench mains probably have the same pattern and should be checked. A quick check is that each benchmark still starts and saves its ini and JSON output as before.